Opening a file for saving or reading fails at once with EBUSY whenever another opener holds a lock on it, even if that opener lets go a few milliseconds later. Saves that race each other in the same folder then fail instead of simply taking their turn. I want a way to open a file in a folder that lets the caller choose a shared or an exclusive lock and wait for a bounded time while someone else holds it. EBUSY should come back only if the file is still held when that time runs out. Existing opens must keep their immediate refusal.

Today `openLocked` opens without blocking and checks what it opened. For a regular file it makes a single `flock(fd, lock | LOCK_NB)` call. If that fails with EWOULDBLOCK or EINTR, the cause becomes EBUSY and the descriptor is given up. Any other flock error is ignored, so a file system without locks still lets the open through. There is no way to say "wait a little". The replacement code, which now retries when a held file loses its name to another save's rename, needs exactly that. It also needs the choice between LOCK_SH and LOCK_EX, which `openAloneAt` fixes at LOCK_EX.

I don't want a blocking flock. It has no timeout, so a stuck holder would hang the save indefinitely. A timeout built on alarm signals would meddle with the process's signal handling, and this file already installs a handler for file-size signals. Polling with LOCK_NB is simpler. I'll put it in a small `lockWithin` helper. It tries the lock, then sleeps 1, 2, 4 … milliseconds, with each step capped at 16 so a freed lock is noticed promptly, until `waitMs` in total has passed. The last sleep is clamped to what remains of `waitMs`. The helper keeps today's rule that only EWOULDBLOCK and EINTR count as "held", and any other error still counts as success. With `waitMs` at 0 it makes exactly one attempt and gives up, which is the old behaviour. `openLocked` gains `waitMs` as a trailing default argument, so every current caller, including `openAloneAt` and `openExistingForReading`, is unchanged.

Some edge cases need care. EINTR is treated as "try again", both from flock and, implicitly, from a shortened nanosleep. A shortened sleep only means an earlier retry, and the count of time waited is based on the planned steps, not the clock, so the bound holds. Devices still skip locking entirely. After a lock is finally taken, the same `fcntl` path turns blocking back on. On timeout the same cleanup runs as for any other failure, with errno set to EBUSY.

I'll expose this as `openHeldAt(folder, name, flags, lock, waitMs, mode)` in the header. Its comment will say that the caller pays for the wait, and only while another opener holds the file. The header's list of POSIX dependencies gains nanosleep.

Tests should pin down several behaviours. A file held LOCK_EX by another process is refused with EBUSY after the wait. The same open succeeds once the holder releases partway through the wait. A wait of 0 still fails immediately. A LOCK_SH open succeeds at once alongside another shared holder. The replacement tests that race saves against each other should also stop seeing spurious EBUSY failures.